CustomSource::Validate and the custom source port read their configuration through the source adapter's key set. The ContainsServer and Delimiter checks and the data-folder lookup should use the shared collector and importer key definitions, so every component reads the same configuration entries.

Validate builds collectorRoot_ from CollectorKeyRoot and then appends key names taken from SourceKeys to it for ContainsServer and Delimiter. Those are collector-level settings prefixed by the collector root, so they belong under CollectorKeys. Mixing in the source adapter's constants risks the names drifting from what the rest of the importer reads. In the sibling port, the folder check likewise moves from SourceKeys::kDataFolder to ImporterKeys::kM30871Path, and its include switches to the common importer config keys header. That name is unclear to me, but it is the shared key for that path. I keep the logic as is: the upper-cased "YES" comparison, the empty-delimiter test, and the indexOf(delimiter) < 1 rule, which rejects a delimiter at position 0 as well as a missing one.

This file probably needs its include switched too, and I still need to check that CollectorKeys defines kContainsServer and kDelimiter with the same string values as before, or existing configurations will stop matching. A test should set ContainsServer to "yes" with a tag lacking the delimiter, and one with the delimiter at index 0, and confirm both fail validation.